Appending many records to a freshly zapped or newly opened empty table is slow, because every appended record's keys are inserted into each tag one at a time. We want keys gathered during such appends and each tag built in one pass, with packed leaves. Every operation that reads or changes the trees must still see exactly the index that one-by-one inserts would have produced.

Today onAppend inserts each kept key into every tag through addKey straight away. The header for the set now describes a bulk mode in which onAppend only records keys through keepKeys, and settle builds the trees from them afterwards. In this file the job is to make every path that touches the trees, or the set of bags, settle first. flushEvery begins with the settle result as its first status, so the destructor and closeAll build the pending trees before the bags flush. flush and checkAll call settle and return early if it fails, and checkAll must not inspect trees that are still half-built. openAny settles before it opens a new bag and then drops the bulk state. The new bag's tags are not empty, so one of the conditions that allowed bulk mode, every tag empty, no longer holds.

In other files, beforeWrite, usable and keyCountOf settle as well. Tests should pin down several things. After a zap, bulk appends followed by a seek, a skip, a key count, an edit, flush, close or an open must give the same tree as appends made one at a time. After a new bag opens, appends must go back to inserting directly. checkAll must pass right after a bulk load.